Trace events in the panel host are built by hand as loose JSON objects at every emit site. Field names, hex formatting and text escaping are repeated each time, and consumers such as the session tests and the validation recorder must parse the JSON back, by string key, to learn what happened. That is fragile: a typo or a format drift breaks consumers silently. I want each trace event to be a typed record with named fields that consumers can inspect directly, while the JSON output stays the same. I also want each update cycle of a gauge instance numbered and traced, so that readers of a trace can tell cycles apart.

Every trace site in the host builds a `trace::Json` on the spot and passes it with a string name to `trace_.emit`. The unknown panel-service error, the fault, the import-table note, the hooks, the services, the refreshes, the callbacks, library entry watches and out-of-range writes each assemble their own object. Each one repeats the work: `hex(x, 8)` for addresses, `trace::put_text` for bytes that may not be printable, `trace::value` for doubles that may be NaN, and explicit `Json(nullptr)` for values that are absent. Downstream, the validation driver has helpers like `str` and `address` that dig fields back out of the JSON and even `strtoul` hex strings, and the session test reads `e["event"]`, `e["code"]` and so on. The event shape is a contract that nobody states in one place.

I will move the shape into the trace library as a closed set of event structs held in a variant. Each site then builds a value such as `trace::Service{id, code, name}` or `trace::Refresh{...}`, and a single serializer turns a record into JSON. Small wrapper types, `trace::Address` and `trace::Text`, carry the intent that used to live in the call: an address is always written as eight hex digits, and text always goes through the printable-or-escape-plus-`_hex` rule. Optional fields become `std::optional` rather than being left out or set to null. That covers `instructions` when the machine counts, `flags` when the draw-flags read fails, `panels` when no panel-services entry was written, and the caller module of an unknown service. I considered keeping JSON and only centralizing helpers, but consumers would still parse strings. The variant lets the recorder and tests use `std::get_if` and compare numbers directly.

The serializer needs care to keep the output the same. The old unknown-service error puts the caller's address in `caller` when no module contains it, and still writes `caller_address` as well. The serialization of that event still needs a look to confirm it keeps this fallback. Hooks with a zero address are emitted without running and without `instructions`. `callback_event` keeps its arguments but returns a struct. Faults collapse to `trace::FaultEvent{f}`, with the formatting done centrally, which probably also lets the fault record carry module, symbol and register detail in one place. Event names like "error" for the unknown service must map the same as before.

Separately, `update_cycle` gets a counter on the instance, `cycles_`. It is incremented and traced as a cycle event right after the instance check and before the branch on `gauge.callback_`, so cycles without a gauge callback are numbered too. The counter starts from whatever the instance initializes it to, probably zero, so the first traced cycle reads 1.

Other parts have to follow. The sink interface and the `Recorder` in the validation driver take a record instead of raw JSON. The test helper `lines()` switches to inspecting variant alternatives. The `using trace::Json` in this file goes away, because nothing here touches JSON any more.

The tests should pin down the ordering in one whole traced life: the new "cycle 1" line sits before "service 6". They should also check that sequence numbers on records still run 0..n-1 in order, and that the FreeLibrary syscall argument still reads back as the eight-digit hex address. It is also worth checking JSON output for a non-printable module name (the `_hex` sibling) and for a NaN result, so that the typed path matches the old text.